Screen reader users get each equation box's name, such as "a1, coefficient of X in equation 1". They get nothing that says what the box means in plain words. The two result boxes are only "X result" and "Y result". Nothing tells the user that Calculate fills them or how to recompute them. Each input and result box should give a short accessible description that adds what its name leaves out. Labels, buttons and the banner need nothing more. The "from earlier equations" warning on stale results must still be heard alongside the new text.

The form is defined as a constexpr table of Control entries. Each entry carries a name, kind, tab index, caption, geometry in twips, font, optional colours and an accessibleName. A nullptr accessibleName lets the caption serve. After that come the optional picture paths, which have defaults. Nothing in the table can express anything beyond the name. The text boxes end up with a precise but terse name, and the result boxes with one that says nothing about how they get their value.

I want a second text per control, a description that says what the name does not. I'm adding a `const char *description` straight after accessibleName, with nullptr meaning nothing more. I considered folding the extra words into the accessible name, but that would make every tab stop read a long sentence before the user even knows which box they are in. The name should stay short and identifying. The description is what a screen reader offers afterwards or on request.

The new member sits before picture and picture2x. Image3 fills those positionally, so its row must now pass an explicit nullptr description before the two resource paths. Otherwise the banner path would land in description. For the other rows I could rely on value-initialisation and leave the field off. I'd rather write nullptr in every row, though. That keeps the column aligned and readable, and it avoids missing-initialiser warnings. I'm extending the header comment to "accessible name, description" to match.

The wording for the coefficients says what they do: "Multiplies X in the first equation." The right-hand sides say "What the left side of the first equation equals." The result boxes say they show the value that solves both equations. They also say that Calculate (Alt+A) recomputes it, which matches the ampersand in the "C&alculate" caption. Labels, cmdCalc, Command1 and the banner get nullptr, because their caption or name already says everything.

The harder edge is the stale marking. Today, when a result comes from earlier equations, the box's accessibleDescription and tooltip are set to text that starts with "From earlier equations." That code probably replaces the description outright. With a base description in place, it now has to combine the warning with the base text and restore the base alone when the result is fresh again. Otherwise the permanent description would be lost after the first stale mark. I'm loosening that window test from startsWith to contains, so it no longer assumes the warning leads. The tooltip check stays as it is. Wherever the form is built from the table, the description has to be applied, and the stale-marking code needs a look to make sure it builds on the stored description. The accessible interface for the line edits is also in play here, and it should report this description.

For tests, the layout test gains a description column. Each row should compare the widget's accessible description with the table's value, and labels and buttons should check for an empty string. That pins the exact text, so an accidental swap between rows fails. The window test should keep proving that a stale result's description still contains the warning. A check that the base text survives beside it would catch the replace-instead-of-combine mistake.